When the record of stored forms is unreadable or missing, every file is stored again, even though a good copy from the last successful backup exists. A cut-off run's in-flight stores are also lost silently. The run should recover from the copy and report what it did.

Today the header declares kFormRecordSetAsideLine, whose text says the unreadable record was set aside and every file is stored again. It also declares kFormsCopyFailedLine, for a copy that could not be made. The record already keeps a copy from the last backup that ended well. So an unreadable or absent record can be rebuilt from that copy, and only the files the copy cannot vouch for need storing again. Each of these new outcomes needs its own log line. The rebuilt case takes the set-aside name as %s. The missing case takes no argument. One more line is for when the copy is deliberately not replaced, because the record lacks rows the copy holds.

Rows are moving to per-run commits, with batches written ahead, so a cut-off run leaves stores in flight. The next run settles those stores and reports the counts with four %ld values. kCheckNotRecordedLine takes a path, for a copy put in place whose check the record did not take. The definitions go in the run's source file, beside the existing lines. The callers and the in-flight handling probably live in the new cut-off stores code. Tests should pin each line's format arguments and check that the copy is held back when rows are missing.